The run report's reader and writer trust the file too much. A report with one enormous line is read into memory whole before the length limit rejects it. A read error ends reading silently, so it looks like a shorter report. The writer opens any path for appending, including a named pipe, and gives no reason when it fails. If the last line was cut short (a full disk, a hand edit), the next record is glued onto it and both are lost. I want bounded memory, read problems reported with a reason, only regular or new files written, and appends that always start a fresh line.

Right now `readAll` opens the report through `RegularFile::open` and calls `readNextLine` until the stream is exhausted. Each line goes to `fromJsonLine`, which drops it if it is longer than `kMaxLineChars` (1 << 16 characters). That check comes too late. `readNextLine` has already built the whole line as a `juce::String`, so a report holding one line of many megabytes costs that much memory before it is thrown away. The stream's error state is also ignored: a failed read just ends the loop. On the writing side, `Writer::open` calls `fopen` with "ab" (or `_wfopen` on Windows), which accepts any path. Its error message gives no reason, and `append` writes straight after whatever the last byte was.

For reading, I'll add a small line splitter over a `RegularFile::Handle`. It reads 64 KiB blocks, uses `memchr` to find newlines, and feeds each finished line to a callback. Once a line would grow past `kMaxLineBytes`, it is marked overlong and cleared, and the bytes that follow are skipped until the next newline. No line is ever held beyond the limit. The limit moves to the header as a byte count, so `fromJsonLine` measures `getNumBytesAsUTF8` and the reader and parser agree. Since I'm now working in raw bytes, each line is checked with `CharPointer_UTF8::isValidString` before it becomes a `juce::String`, and invalid lines are skipped like any other non-record. A trailing '\r' is stripped so CRLF reports still parse. A last line with no newline is still offered to the parser: a torn record fails to parse anyway, and a whole one should count. I considered keeping the stream and capping `readNextLine`, but JUCE gives no bounded variant, so reading blocks myself is simpler.

`readAll` gains an overload with a `problem` string. A missing path, checked with `symlink_status`, still gives no records and no complaint. Otherwise `openToRead` refuses anything that is not a regular file and fills in `problem`. A read error mid-file keeps the records already read and sets "cannot be read to its end" with `strerror(errno)`. I read errno right after the splitter returns false, before anything else can overwrite it. The old one-argument overload stays and ignores the problem, because the writer will refuse the same file and say why. Callers that could show the reason probably should, and that still needs a look.

`Writer::open` switches to `RegularFile::openToAppend`, so a FIFO or device is refused with a reason. After opening, if the file is non-empty, I read its last byte with `readAt`, and if it isn't '\n' I write one. The cut line stays in the file and is later skipped as not a whole record, while the next record starts on its own line. The writer now holds the handle by value, so the explicit destructor and `fclose` go away. `append` becomes a single `file.write` under the mutex. The header comment drops the "flushed" wording, since I'm assuming the handle writes without a userspace buffer; that is worth confirming.

One edge case: the overlong check counts a trailing '\r', so a CRLF line of exactly `kMaxLineBytes` content bytes gets dropped. That is acceptable for records this short. A line of exactly the limit with plain LF is kept, because the test is strictly greater-than.

Tests should cover these cases:
- a line split across a block boundary is read correctly;
- an overlong line is dropped, and the record after it is still read;
- CRLF input and a final line without a newline both parse;
- invalid UTF-8 lines are skipped;
- a named pipe gives `problem` for reading and an error for writing;
- appending to a file whose last line lacks a newline leaves both that torn line and the new record on separate lines, and `readAll` returns only the new record.